The daemon serves every control-socket client on a thread of its own, and it caps them at a fixed number of sessions. We want all clients served from one event loop. For that, the seqpacket socket and listener must be usable without blocking. A connection must be accepted only if one is already waiting, and a send or receive that cannot finish at once must fail instead of waiting.

Today SeqPacketSocket::send and receive always block, and SeqPacketListener::accept waits for a connection. That suits one thread per session but not a single loop that multiplexes many clients. I will add a `wait` flag to send and receive, defaulting to true so existing callers keep their behaviour. When the flag is false the call passes MSG_DONTWAIT and comes back with EAGAIN instead of blocking. I will also add readable(), which does a zero-timeout poll, and an fd() accessor on both classes so the loop can register the descriptors. A per-call flag is better than making the connected socket non-blocking, because the client side still wants to block.

The listener becomes SOCK_NONBLOCK so that the new acceptNow() can never wait. acceptNow() retries on EINTR and ECONNABORTED and returns EAGAIN as an error when nobody is waiting. The existing accept() already loops on EAGAIN, and the comment I am adding says it polls first; I still need to check that it really does not spin. readable() should also count hangup and error as readable, so the loop notices a closed peer. Tests should cover: EAGAIN from acceptNow with no client, EAGAIN from a non-waiting receive on an empty socket, and readable() after the peer closes.